Deleting an account in the user editor leaves its table-level and column-level grants behind. The user row and its database rows go, but any rows for that account in mysql.tables_priv and mysql.columns_priv stay. If an account with the same name and host is created later, it quietly gets those old privileges back. Deleting an account should remove every grant row that belongs to that exact account. Another account with the same user name on a different host must keep its own table and column grants.

Right now, deleting a user in UserEditorDialog runs two statements and then refreshes once. The first removes the mysql.user row for the chosen Host and User. The second removes the mysql.db rows for that user whose Host no longer appears among that user's remaining mysql.user rows. Nothing touches mysql.tables_priv or mysql.columns_priv. The server keeps honouring those rows after a refresh, so any table or column grant the account had survives its deletion. It attaches to whoever is next created under that name and host. The cause is simply that the delete path only knows about two of the grant tables.

I want two more statements, run after the db cleanup and before the single refresh. Each is a plain DELETE from tables_priv and from columns_priv where Host equals the deleted account's host and User equals its name. The mysql.db statement suggests another approach: treat rows as orphans when their host is no longer in mysql.user. I don't think that fits here. Database rows may carry wildcard hosts like '%' that belong to no single account, which is probably why that rule exists. Table and column grants are stored per account, so matching the exact Host and User is the direct statement of "this account's grants". It also mirrors the mysql.user delete. In the test both rules happen to leave the same rows, but the exact match says what I mean.

A few edge cases matter. The same user name on another host must keep its table and column grants, so the host condition is essential. The order should stay as it is now, with the user row first and the db rows after, because the db rule looks at what remains in mysql.user. The new deletes come after that, and everything finishes with one mysql_refresh(1) so the account is gone at once. The refresh count should not grow.

The test fixture needs attention too. Its cleanUp currently clears mysql.user and mysql.db for the velkin_ue prefix. Once a test inserts into tables_priv and columns_priv, leftover rows would leak between runs, so cleanUp must clear those two tables by the same pattern.

The delete test should pin the exact statement log, four statements in order, and check that the calls are still just one refresh. The dialog should still end Accepted. It should also check the data. I'll give the account on both localhost and otherhost a tables_priv and a columns_priv row for the same database, table and column. After deleting the localhost account, each table should still hold exactly one row for that user, with host otherhost. That proves the deleted account lost its grants and the other account kept its own. The test's name should change to speak of every grant row rather than only database rows.